Several sources, this file included, no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are too long, and some if/else chains are packed onto single lines. Other files have similar drift: short enums kept on one line, include order, and misaligned trailing comments. This makes a formatting check report the files and adds noise to later reviews. The wanted outcome is for these files to conform to the configured style, with no change at all in behaviour.

In this file, the hex-digit loop in StreamFromPseudoPath puts each branch of its if/else-if chain on the same line as its condition. The chain ends in a ternary that either returns CFileBuf::FindLive(address) or nullptr. CFile::WriteCompressedTarget has an `ok` expression whose last argument is wrapped awkwardly under the call to CompressedBlockCodec::WriteBlock. CFile::WriteCString is a one-line body that runs past the column limit. None of this is wrong, but it does not match what the formatter produces, so the files keep being flagged.

I'll apply the formatter's output rather than loosen its settings to fit the code. The settings are the shared rule, and the other files drifting in the same ways, like wide one-line bodies, enum layout and comment alignment, point to the code being out of step, not the configuration. The edits here are layout only. Each if/else branch gets its own line with the same conditions and the same return. The `ok` expression breaks after the assignment and keeps the short-circuit && order, so WriteBlock still runs only when Open succeeds. WriteCString becomes a braced multi-line body with the same comparison against GetByteLength().

I have to be careful that nothing semantic slips in. In particular, the ternary condition `byte >= 4 && k == 0` and the nibble arithmetic must stay unchanged, and the include reordering elsewhere must not change what each file relies on. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.